The "Include datasheets (KMZ)" choice in the main window is kept twice: once as the menu item's tick and once as a separate flag on the window. The run reads the flag, not the tick, so the two can drift apart and a run may not match what the menu shows. The run should always follow what the user sees ticked.

Today `MainWindow` holds `m_datasheets` next to `m_mnuDatasheets`. `ChooseDatasheets` sets the flag and saves the setting. `Load` reads the setting into the flag and then ticks the menu from it. `MakeRunConfig` copies the flag into `config.datasheets`. Every path that changes the menu's tick must also remember to update the flag. Any path that does not, such as a programmatic `setChecked`, probably leaves the run using a stale value. I could add more syncing. The simpler fix is to drop the flag and let the checkable action be the only state.

So `ChooseDatasheets` only saves the setting, and `Load` ticks `m_mnuDatasheets` straight from the stored "1"/"0". `MakeRunConfig` reads `m_mnuDatasheets->isChecked()`. The member goes from the header, and the action's comment should say that a tick means a field package. The enabled state still follows whether the format is packaged. The run config reads the tick whether or not the item is enabled, as it read the flag before. A test should load a stored "1" and check that the run config asks for datasheets. It should also toggle the menu and check that both the config and the saved setting follow.